The installer puts Vantor into any folder it is given, even one full of someone else's files. It should refuse a folder that holds other files and no Vantor installation, and say so. A user who really means it should be able to insist with --force.

Today the arguments struct carries Uninstall, Purge and Quiet, and ParseSetupArguments rejects unknown options and --purge without --uninstall. Nothing on the command line can override a refusal, so once the installer turns down a foreign folder the user needs a way to insist. The outcome text for that refusal will mention --force, so users type the option by that name. I add a Force field next to Quiet, accept "--force" in the parser, and list it in both the usage text and the header comment. I don't attach it to /DIR= or --folder, because it is a separate decision from which folder to use.

Edge case: --force means nothing to an uninstall, so I reject it with --uninstall, the same way --purge is rejected without it. The doc comment on ParseSetupArguments gets that case added to its list. The parser's callers still need a look so that Force reaches the installer. Tests should pin down that --force parses, that --force with --uninstall fails with an error message, and that the usage string includes it.